The walk's result-building has grown a parallel fill path with a lot of support: PathList can be pre-sized and written from several threads, WalkedFiles carries name offsets, and listings keep a precomputed prefix with a special case for verbatim roots ending in "/". This is a lot to keep in step with the general path helpers. I want the walk to build its file list the plain, serial way, with no loss of correctness.

Today list_folder stores a prefix for each folder, made by append_child_path with an empty name. It also stores names_at_end, which records whether a name after that prefix is the whole file name. That is false when a verbatim root ends in "/". Paths are then made by joining the prefix and the name. A planning pass, plan_runs, splits the listings into runs with no entered folder and works out where each run's paths and bytes go. fill_run then writes them through PathList::resize and put, and fills WalkedFiles::name_offsets so that callers can skip file_name_bytes. Around this sit faster variants elsewhere, probably used by the same fast path: extension_text_of_name with an ASCII shortcut, hash_plain_path_key, FileMap::entry_holds and changes(), is_plain_name and write_plain_order_key. Each copies the logic of a general helper, and each copy can drift from it.

I am replacing all of that with one recursive join_listing. It carries a growing path string, descends into entered folders where they sit, and pushes each file with push_back, so the walk order stays the same: each folder's contents come right after its own entry. Child paths go back to append_child_path on the listing's path. Without the prefix, the verbatim-root case needs no special handling. With put, resize and name_offsets gone, the header no longer needs cstdint. Any caller of name_offsets or of the removed helpers probably has to move back to file_name_bytes, extension_text, hash_path_key and assign_entry; I still need to check each one. Tests should pin the walk order, that metadata[i] matches paths[i], file names under a root ending in a separator, and extensions that are upper-case or non-ASCII.